Army list information text is rendered as plain text and Markdown. A line that starts with a number but is not a numbered-list marker, such as "5 dice", must come out literally in both formats, joined to the line before it by a hard line break. The current test does not cover this, so tidying the escaping and wrapping code could break it without anyone noticing.

EscapedLine strips leading blanks, escapes the line, and then counts leading digits by hand. It inserts a backslash only when at least one digit is followed by '.' or ')'. Otherwise it escapes a leading '#', '+', '-' or '='. I want to replace the counting loop with find_first_not_of over the digits. The edge cases have to match. A line made only of digits gives npos and stays unescaped, just as the old loop leaves it when digits reaches the size. An empty line gives npos and falls through to the existing empty check. A digit followed by a space, as in "5 dice", must not be touched. I am also tightening AppendWrapped's loop bound from <= to <, so empty text no longer takes a pass with an empty word. The comment needs updating too, since the start of the line comes in through `line`.

The test should pin this down. After the indented "four" I add a "5 dice" line. Plain output must keep it as its own line, and Markdown must end "four" with a backslash line break and leave "5 dice" unescaped. The existing "1\." escaping must stay. The plain expectation string gets rewrapped only for length.